The import report is always written next to the imported CSV file. When that file sits in a folder the user may only read, or on a read-only medium, writing the report fails and the user gets an error for something that is only a side product of the import. In that case the report should go to the workstation's own folder, under the usual name. Any other failure, such as a full disk, must still be reported as an error. Tests that simulate file failures should also stop sharing global state between test cases.

Today `csv::writeImportReport` names the report after the source file and the import time. It puts the file in the source's folder and appends "-2" when a report from the same second already exists. Faults in these tests come from the global `files::testing::failWritesAfter`. That is why each test class needs a `cleanup()` slot that calls `clearFaults()`, and why `failedUndoLeavesTheMainFileWhole` clears faults by hand before it checks anything. The global hook can only fail writes after a byte budget. It cannot fail a given call such as an open, and it cannot target one path, and that is exactly what a read-only source folder looks like.

The fault plan should travel with the `Workstation`, as a `faults` pointer. Every file operation already takes the workstation, so the plan is scoped to one call chain and disappears with the local object, and no cleanup slot is needed. A scope guard around the global hook would still leave shared state, and it still could not say "fail the first open under zrodlo/". With a path filter, only the open in the source folder fails, and the fallback open in `ws.workDir` goes through.

The fallback decision depends on errno. EACCES and EROFS mean the folder cannot take the report, so the report moves to `ws.workDir` under the same name scheme. ENOSPC, and probably any other error, still throws `IoError`, because moving the report silently would hide a real problem. A failed attempt must leave nothing in the source folder, not even an empty or partial file. Probably the same-second numbering should apply in the workstation folder too. `writeImportReport` and the code it calls need to pass `ws.faults` through to the low-level file calls. The sort, backup and counter tests move to the same per-workstation plan.

The new data-driven test should pin down three things. With EACCES and with EROFS on the first open under "zrodlo/", the returned path is `in-raport-importu-2026-12-07-140509.txt` in `ws.workDir`. The subfolder stays empty afterwards. With ENOSPC the call throws. In the undo test, only the copy of the workstation carrying the injector gets the fault. `readLastImport` runs on the clean `s.ws`, so the final checks are not disturbed.